The conformance test where a download's receiver gives up sometimes fails against a real peer on a loaded machine. If the responder was reset instead of cancelling, the session ends and the old object handle is no longer valid. The follow-up checks should hold in both cases.

After the receiver throws PTPError part-way through the large download, the test asks for the object's size and reads five bytes at offset 1 << 20. It uses `large.handle()` for both, the handle taken before the transfer. The comment already expects the responder to either cancel or be reset. A reset ends the session, though, and the responder is free to number its objects anew in the next one. So the stale handle can point to nothing or to another object.

I don't want to force the cancel path or skip the checks after a reset, because the point of the test is that work can continue at once either way. So I look up "large.bin" again by name, using `children(storage, rootParent)`, and use that fresh handle for both `object` and `readPartial`. The size and byte comparisons against `contents` stay as they are. They still check that the file is intact and that reading resumes correctly, whichever path the responder took.